The folder-picker button beside the file name edit opens in the wrong place when the entry is wrapped in double quotes, e.g. a path pasted with quotes around it. It should open on the quoted path's folder, or on the nearest existing folder above it.

Right now BitBtnPastaClick builds the dialog's starting folder from FilenameEdit1->fileName(), trimmed and converted with QDir::fromNativeSeparators. It then walks up with QFileInfo until it finds a directory. If the user pastes a path in double quotes, the leading quote character is part of every name the walk produces. QFileInfo never reports a directory for them, so the dialog falls back to the wrong place. I am not sure whether fileName() strips quotes or adds its own handling, so I would rather read the raw text() and control exactly what gets stripped.

The plan is to trim text(). Only when it has at least two characters and starts and ends with '"', drop the first and last character. After that, convert separators and keep the existing walk-up loop as it is. The length check keeps a lone '"' from becoming an empty string by accident. Quotes that appear inside the path, or only on one side, are left alone. I should still check whether fileName() did anything else that other callers rely on.

A test should cover a quoted existing folder, a quoted file path, a quoted path that does not exist, and a single quote character on its own.